When a sample file stops accepting writes during a measurement (for example, the disk fills), the run keeps going and the failure is easy to lose. The run should stop at the first failed write and say which folder and why. The samples taken up to that point should stay readable and be analysed as a run cut short.

Right now the result buffer holds two sample files, PK and QP, and has no way to tell anyone that a write to one of them failed. The sample file only keeps a private flag saying it has reported a failure once. DeleteSampleFiles reports whatever Close returns, so a write error surfaces late, if at all, as a bare error string. I want the buffer to turn the first write error from either file into one sentence naming the folder and the system's reason. It stays set until OpenSampleFiles makes the files again. I also want a call that flushes both files and hands back that text, so the end of a run catches errors still sitting in the buffers.

Tick can then poll each channel's buffer and stop through StopOnLinkFault with a "Write error" title. That path must still abort the receiver, because the receiver itself is fine. EndMeasurement then flushes, adds the fault to CutShortReason once, and recomputes the elapsed time from what the files hold. The close in DeleteSampleFiles must not raise the same fault a second time.

Tests should pin down three things. Only the first fault of either file is kept. Reopening clears it. The readable samples end exactly at the failure, with no gap.